Two problems in the text editor window. First, Shift+Enter puts Qt's line separator (U+2028) into the text instead of a real line break. Every typed line break should be the text's own kind: the platform break for a new text, CR LF or LF for a text that already has one. Second, while a large text is still arriving in parts, Paste, Cut and Delete from the Edit menu still change it. The next part then throws that change away. It shows on screen but is missing from what gets written back. Edits should wait until the whole text has arrived.

Right now a plain Return goes through the editor's normal path, and the typedLineBreaks test already checks that this keeps the text's break kind. Shift+Enter is different. QTextEdit handles it itself and inserts U+2028 rather than starting a new block. That character never turns into the text's line break, so the written text ends up with a stray separator. The loading problem has another cause. During loading m_text is read-only, which stops typing. But cut(), paste() and deleteSelection() work on the text cursor directly, and a cursor edit does not check the read-only flag. updateEditMenu also enables Cut, Paste and Delete without looking at read-only. Whatever gets edited mid-load is wiped out when the next part is put in.

For Shift+Enter, the simplest place to act is an event filter on m_text. I catch a KeyPress of Key_Return or Key_Enter with the Shift modifier and call insertBlock() on the text cursor, so it becomes the same block break a plain Return makes. Then I call ensureCursorVisible() and swallow the event. I only do this when the text is editable, so a read-only editor behaves as it does now. I could subclass QTextEdit, but that would touch more code than one filter installed in the constructor next to m_text->raise(). This needs the QKeyEvent include, and the eventFilter override has to be declared in the header.

For loading, I guard all three slots with isReadOnly(). Disabling the menu items alone is not enough: an access key or a direct trigger() still reaches the slot. So updateEditMenu enables Copy whenever there is a selection, since copying harms nothing. Cut and Delete need a selection and an editable text. Paste needs an editable text and a non-empty clipboard. When loading ends, the menu has to be refreshed so these items come back. I still need to check that updateEditMenu is called at that point.

Edge cases: Key_Enter from the keypad counts the same as Key_Return. Shift combined with other modifiers still matches, because I test the modifiers with a bit mask. Cut during loading should not even copy, so the clipboard is left as it was.

For tests, I extend typedLineBreaks_data to run every case twice, Enter and Shift+Enter, with the same expected text. In largeTextArrivesInParts, while the text is still loading, I set the fake clipboard, select a word, and trigger PasteMnu, CutMnu and DeleteMnu by object name. I also send Shift+Return. Then I check that the document is not modified. The old setEntry call that changed the entry meanwhile goes away, so the later check that updateEntry keeps every byte tests exactly the byte preservation.